The directory picker only lets you choose by walking the tree. OK returns the directory that is open, not the one highlighted, so highlighting a folder and pressing OK silently picks its parent. There is no way to type or paste a path, including one copied from a file manager. Enter in the tree opens folders instead of confirming. I want a path field that follows the highlighted folder and also accepts typed or pasted paths. OK should take what that field names. A bad path should be reported inside the picker, which stays open. Enter should mean OK and Right should open a folder.

Today w_dirselect's OK handler stores m_arbol.actual() in m_st.sDirElegido and accepts. That is the directory open in the tree, and a line that is only highlighted plays no part. The event filter on Dir1 takes Return or Enter on a highlighted line that is not m_filaAbierta and opens it, so reaching a folder by keyboard takes Enter twice. Nowhere in the dialog can a path be entered directly. The complaint comes from this split between what the user sees selected and what OK returns.

I'll add a labelled line edit, sle_ruta, under the tree and the file list. Its buddy label gets its text from a new DialogTexts::campoDirectorio, with an accelerator in each of the three languages. Below it goes a word-wrapped plain-text label in dark red for warnings. To make room, the dialog grows in height, Dir1 and File1 get shorter, and the buttons move down. Tab order runs Drive1, Dir1, field, OK, Cancel. When Dir1's current item changes, the field is filled with the native-separator form of that line's ruta and the warning is cleared. Typing in the field also clears the warning, through textEdited. The highlighted line and the field therefore agree unless the user has typed something since. I expect the line marked when the dialog opens to fill the field as well, though that still needs checking.

OK then resolves the field's text. If the text is empty after trimming, I refill it from the highlighted line. If it starts with file://, it goes through QUrl::toLocalFile. Native separators are normalised. A bare ~ or a ~/ prefix expands to the home path. Anything relative is resolved against the open directory, m_arbol.actual(), and then cleaned. If the result is not an existing directory, the warning label shows DialogTexts::directorioInexistente with the user's original text in %1, the field gets focus with its text selected, and the dialog stays open. I prefer this to a Messenger popup: the user can correct the path on the spot, and a modal message over a modal picker would only get in the way. I use QFileInfo::isDir, which rules out both plain files and paths that do not exist.

For the keys, Enter in the tree no longer needs special handling. It falls through to the dialog's default button, cb_ok, which now takes the highlighted folder because the field follows it. Opening moves to Key_Right, and only with no modifiers apart from the keypad one, so Right with a modifier held is not caught. It still does nothing on the line that is already open. One option was to keep Enter opening and put OK on some other key, but then Enter would not confirm, which is exactly the complaint. Double click still opens a folder.

Other parts have to move with this. The header comment needs to describe the new behaviour and the new members. DialogTexts gets the two strings. The existing dialogs test relied on "highlighting is not opening" and on Return opening a folder. It should instead check that the field holds the roms path, and it should press Right rather than Return.

A dedicated test should run the picker through exec() and cover several cases. Clicking a line and pressing OK should return that line's directory. Right should open the highlighted folder while Enter gives OK. Typed paths should work when absolute, relative to the open directory and home-relative. A pasted file:// path should work too. A bad path should show the warning and leave the picker open with sDirElegido untouched. Escape should cancel.